Drawing a long ink stroke gets slower as it grows. Each pointer move hands the shape layer the whole path again, and repainting the stroke costs in proportion to its length, so late in a long pen or highlighter stroke every move drags. A stroke that is being drawn should cost the same per move however long it already is. When drawing ends, the result must look exactly like the same stroke painted in one go, pixel for pixel, at any scale, and also when unrelated damage forces repaints partway through.

Today setPath replaces the whole path, works out the changed area with changedArea, widens it by the stroke reach and any shadow, and marks it dirty. The dirty area is small, but painting that area still strokes the full QPainterPath, and the cost of that grows with the path. The stroke builder already knows how many leading elements stay the same from one move to the next, so the layer can be told "the path grows at its end" and keep the already drawn part in bitmaps of its own. Then each new piece only updates the bitmaps around itself.

I'm giving ShapeLayer an extendPath(path, kept) and a finishGrowing(), and making Layer expose isGrowing and drawGrowing so the renderer can paint from those bitmaps and leave growing subtrees out of its still-subtree caching. The bitmap state goes into a forward-declared class held in a mutable unique_ptr, which means ShapeLayer needs a constructor and destructor declared out of line. I'm also moving the dirty-area widening into markChangedBody so setPath and extendPath share it, and so it can tell the bitmaps which body area changed before the shadow is added. changedArea takes a starting element so it doesn't rescan the kept prefix.

Only a bare stroke qualifies, meaning no fill, background, contents or border, because a fill can change anywhere as the path grows. Animation, or a kept count of zero or past the current element count, falls back to a plain setPath. The test should draw a zig-zag that crosses itself, straighten it for a few moves, repaint only partial damage, and compare the result against a stroke painted at once, at fractional and whole scales.